When a hearing test is saved to the history, the only calibration information kept is the calibration type: sound level meter or microphone voltage. The history does not record whether the ear was actually calibrated or still uses the default values, what kind of calibration it was (automatic, reference listener and so on), or on what date it was done. As a result, the history view, the CSV export and the comparison of two tests cannot show which calibration a result rests on. Over months that makes comparisons misleading. Each stored test should keep and show the ear's calibration state and date. A test based on a reference listener's calibration should carry the explanation of what that means. Older history files must still open, and their tests must read as they did before.

Today a Verlauf_Test carries `eichung`, which is only the Eichungstyp (Schall_messer or Span_nung, or Eichung_unbekannt for version-1 files). The database layout is at version 3. The CSV column and the comparison hints can therefore say only "Schallpegelmesser" and the like. A comparison notices differing calibration values per frequency, but it cannot say that two tests rest on different kinds of calibration. The settings side already keeps a richer per-ear record, which is read through Eichzustand_holen and written with Eichzustand_merken. That record holds the Eichart (Grundwerte, Schallpegelmesser, Mikrofonspannung, automatisch, Bezugshoerer) and a date. The history is the missing piece.

I plan to add two fields to Verlauf_Test: `eichart`, an int holding an Eichart or Eichart_unbekannt (-1), and `eichdatum`, a QDate. I also bump the layout to version 4 and add a migration step, Schritt_3_zu_4, that adds two columns with defaults of -1 and ''. Existing rows then come out as "not kept" and keep the wording derived from their values. I considered deriving the state from the stored calibration values at display time. That cannot recover the date, and it cannot tell a reference listener from a meter reading that gives the same numbers, so the state has to be captured when the test is made. Verlauf_Test_aus_Ergebnissen should therefore read it from the settings folder. The column tables, Anzahl_test and Anzahl_zeile, grow by one entry each. I will add static_asserts tying them to Verlauf_Version, so a future bump cannot leave them out of step.

Validation matters because the file is checked both on write and on read. A stored state must be a kind from 0 to 4, or -1. For a voltage calibration the kind must be Mikrofonspannung exactly, and for a meter calibration it must not be. A date is allowed only for a calibration of the ear's own, so never for Grundwerte or for the unknown state. It must also fall within the years the program writes, which means 1970 is fine but 1969-12-31 is not. Anything else is refused by speichern and counted as unreadable by laden.

Display needs words for every state. Grundwerte reads "nicht kalibriert (Grundwerte)". The others read as the kind followed by the date in dd.MM.yyyy, or "(Datum unbekannt)" when there is no date. Old tests keep their earlier words, for example "keine eigene Kalibrierung (Grundwerte)". In the CSV, the reference listener's entry gets Bezugshoerer_Hinweis appended after " – ". The comparison gains a first hint naming both calibrations when they differ, and it ends with Bezugshoerer_Hinweis when a reference listener is involved. The window test's expected hint, legend and CSV line change to match.

For this test, I start from a version-3 file and point Einstellungsordner at the temporary folder, so that Eichzustand_merken writes there. For each case I build a settings record and, when it has a date, record its state, then check that the test picks up `eichart` and `eichdatum`, save it, and reopen the file. The test should pin down several things. Round-trip equality must now include the two new fields. The text from Verlauf_Kalibrierung_text must be right for each case, including the missing date. The old test must have eichart -1 and still keep its `grenze`. The CSV column must carry the right wording, with the note on the reference listener's line. The comparison must produce exactly three hints. Rejection cases also belong in the test: an out-of-range kind, a kind that contradicts the `eichung` value, a date on Grundwerte, and a pre-1970 date. The CSV check must skip the BOM and split on CRLF.

I must restore Einstellungsordner before reopening the file, so that later tests are not affected.